Removing the RC decoder's calibration file to force recalibration handles the boot partition separately from config saves. The recalibrate command remounts /boot writable, deletes the file and puts it back read-only, without the one-at-a-time guard that config saves use. A save from the RC control thread at the same moment could find the partition unmounted mid-write, or leave it writable. All boot-partition writes, both config saves and the calibration removal, should be serialised in one place. The repeated kill commands for the RC decoder and raspivid should each be spelled once.

Today `ConfigCommands::recalibrate` builds four shell commands itself from `paths_.boot_mount`: remount rw, `rm -f .../rxdecoder.cal`, `umount`, `mount`. Then it runs `kStopRcDecoder`. `save_config` has its own static mutex, its own temp-file-and-rename `replace_file`, and its own remount/umount/mount sequence. So the boot partition is managed in two places with different locking. The mutex comment names the risk directly: one caller can unmount the partition while the other is still writing. Recalibrate never takes that mutex. There is also a `BootPartition` class that already holds a mutex, remounts, does an atomic replace and returns to read-only. It duplicates what `save_config` does by hand.

I'd make `BootPartition` the single owner of boot writes rather than exposing `save_config`'s mutex to recalibrate. `ConfigCommands` takes a `BootPartition&` next to the shell, and `CamhubApp` owns one built on its `SystemShell`. `save_config` takes the `BootPartition` and calls `write_file`. The run-dir copy still needs to run after the partition is back in read-only mode, so `write_file` gets an optional follow-up that receives the shell. It runs only when the file could be opened. That keeps today's behaviour: a file that cannot be opened ends the save with no copy, and a failed write still returns the partition to read-only and still makes the copy. Recalibrate asks the partition to remove a file. That removal routine probably needs adding or checking so it holds the same lock. The file's location moves into `ConfigPaths` as a calibration path, and `boot_mount` goes away because the mount point now lives in `BootPartition`.

`kStopRcDecoder` and a new raspivid stop constant move to a shared camhub constants header, because `RcControl::internal_camera` also kills raspivid. Other callers of `save_config` need a look, since the parameter type changes.

Tests should check that recalibrate still issues the remount, the removal and the return to read-only in that order, then stops the decoder. The exact strings depend on `BootPartition`'s mount point default. A save test should show that the sed copy runs after the partition is back in read-only mode, and not at all when the file cannot be opened. The test fixture builds its `BootPartition` on the recording shell.